The listing benchmark reports one peak-memory figure per run, and it is meant to show that the program streams rows instead of holding them. It cannot show that today. The peak resident figure also counts the pages of the memory-mapped table files that have been read so far, so it grows with the table even when rows are streamed. The report should also give the peak of the program's own anonymous memory (its heap) next to the overall peak. Then the half-table run and the full-table run can be compared and show that the heap does not grow.

Right now `RunCli` forks the CLI and reads its standard output through a pipe, counting bytes. When the child ends, it reaps it and takes `peakKiB` from the `rusage` it gets back, probably `ru_maxrss`. `Report` prints that single figure as "peak RSS". The header comment says that halving the rows shows the peak does not grow. That claim does not hold once the table is memory-mapped, because every mapped page the listing touches counts as resident. A bigger table means a bigger peak, whether or not anything is held in memory.

`rusage` cannot split file-backed pages from anonymous ones. After the child is reaped, its `/proc` entry is gone, so a high-water mark can't be read at the end either. As far as I know, `VmHWM` would mix in the file pages anyway. So I sample `RssAnon` from `/proc/<pid>/status` while the child is still running. A small `AnonKiB` helper opens that file, scans for the `RssAnon:` line and returns KiB, or -1 if the file can't be opened or the line isn't there. That second case is likely once the child is a zombie. The natural place to sample is the existing read loop. It already wakes up whenever the child writes, and the child is alive for nearly all of it. I throttle reads of `/proc` to one every 5 ms or more, so that each 64 KiB chunk doesn't trigger a file open and skew the timing. The result goes into a new `peakAnonKiB` field, kept with `std::max`, which needs `<algorithm>`. The -1 values therefore never lower it.

Sampling has limits that I accept for a benchmark. It can miss a short spike between samples. It only samples when output arrives, so a long silent phase before the first row goes unmeasured. A run that finishes within the first 5 ms of reading takes no sample at all and reports a heap of 0. With the default of 500,000 rows this should not happen, but a tiny ROWS argument would show it. The `rusage` peak stays as it is and is printed alongside, labelled as the whole RSS, with the heap in parentheses. I narrow a few column widths in `Report` so the longer line stays readable. I also rewrite the header comment to explain the two figures, and that it is the heap, not the total, that should stay flat between the half-size and full-size runs.

This is a benchmark program, not a test, so there is nothing to assert. The check is a manual one. The heap figure should be roughly equal for the half-table and full-table runs in every format, while the total RSS may still grow. A heap of 0 on a real-sized run would mean the sampling never fired and should be looked into.